Model files and tools disagree on what counts as a number. Grouped digits like "7,000.6" or "1.234.567" are quietly read as 0, or as some other value, instead of being refused. Every number field everywhere should follow one rule. Text it refuses should get a message that names the grouping and gives the ungrouped form.

Today IsDecimalText is declared in this model-file header and lives with IsPlainDecimalText in the model-file source. It accepts plain decimal text. Anything else it replaces every "." and "," with the locale separator and tries rtl::TryStrToFloat. So a grouped value such as "7,000.6" might be read as 7.0006, or it might not parse at all. ParseDecimal still turns whatever fails into 0. The table-reading code (NumberOfField, Number(k)) follows a separate rule, where non-numbers read as 0. I want a single rule that both paths use, so I'm moving IsDecimalText into the shared table header next to HoldsNoValue. There it sits beside TryReadDecimal, NotANumberWords and a new ENotANumberField. The local declaration goes away.

The comment on RaiseNotANumberField should now say its message uses the NotANumberWords wording. Ungrouped needs careful handling of edge cases. A single "," or "." group such as "1,234" stays decimal. A change of separator ends the groups, and leading with more than 3 digits breaks grouping. Tests should cover "7,000.6", "7.000,6", "7 000,6", "1.234.567", "1,234", "1x50" and blank fields, checking both the refusal and the wording of the message.